The image decoder has no access to the rendering options. They are defined inside the GDI+ canvas header, which pulls in the GDI+ flat API. The decoder also ignores ICC profiles: ICCBased images are drawn as if they were plain DeviceRGB. Colour-managed images should come out as littlecms would convert them to sRGB. This should be possible to switch off, and a damaged or wrong-kind profile should leave the image unchanged. Existing users of the canvas should not notice.

Right now TGDIPlusSettings and InitGDIPlusSettings are declared in the canvas header, next to the GDI+ dash types, and that header includes GdiPlusFlat.h. The image decoder needs to hold a TGDIPlusSettings by value, filled by InitGDIPlusSettings in its constructor. That way flags such as ColorManagerFlag and ImageDecoderFlag can steer decoding, and a private backend can get a copy through a const accessor that sets it to take the already loaded GDI+ module. A forward declaration is not enough for a by-value member. Including the canvas header from the decoder would drag GDI+ and the whole canvas into decoding code that is otherwise independent of it. So I move the struct and the init declaration unchanged, default member initializers included, into a small settings header of their own. The canvas header includes that header, so current callers keep compiling. I still need to check where InitGDIPlusSettings is defined and make sure that file reaches the new header.

With the settings available, the stub ApplyICCProfile goes away. Today it only clears ICCProfile unless SkipICCProfile is set. Real profile handling is implemented in its place. A test should pin three things down. First, decoding RGB samples through a wide-gamut RGB profile (N 3, Alternate DeviceRGB) matches littlecms's perceptual conversion to sRGB within a small tolerance. Second, turning colour management off gives back the raw samples. Third, a gray profile attached to an RGB image changes nothing.